When a color dialog is open in the host and a dictionary load is started in another tab, the answer to the dialog should not wait until the load finishes. The load should keep going, the chosen color should be applied and stored right away, and settings should be sent back while the load runs. When it ends, the dictionary should be loaded in the requested language. Without this, a long load leaves the user's choice hanging.

A color command sends a colorDialog reply and then waits for the answer. Other messages are still handled during that wait, which the existing test about messages answered while the dialog waits already checks. A load is different because it runs for a long time and probably pumps incoming messages itself. If that pump only queues the dialog answer, or the dialog wait cannot resume while the load is in progress, the new font color is applied only after loadEnded, or not at all. I want the load's pump to pass the answer straight to the pending dialog, so the settings reply with the new fontColor appears before the load finishes and the stored FontColor is updated.

The test runs color on tab 3, then a Chinese load on tab 4, then the answer for tab 3. It pins down the expected order. The dialog reply comes first, then the "Loading . . ." text for tab 4, then a settings reply somewhere with "#123456", and loadEnded comes last. Afterward the test takes the dictionary lock and checks that the dictionary is loaded with Chinese. It then resets the dictionary to None so later tests start clean. I search for the settings reply instead of fixing its index, because the progress messages the load emits probably vary in number.